The document view gives the window no say over keys pressed over the page. Tab only reaches the view while a shape is being edited in place. Files dragged in from another program cannot be dropped onto the page at all. The designer needs both: keys for stepping through and nudging shapes, and dropped pictures placed where they land. When no handler is set, the view should behave as it does now.

Right now the view keeps Tab, Backtab and shortcut overrides for itself only when the document is in dsEditing. Any other key goes straight to the document, and the view never accepts drags. I'll add two std::function callbacks on the view in the same style as OnMouseMove and OnDoubleClick. OnKeyDown gets the engine key code, with letters as their capitals, before the document sees it, and returns true when it used the key. OnFilesDropped gets local file paths and the client point in device pixels. Callbacks keep the Qt view free of designer knowledge. Subclassing the view is the other option, but that would tie it to one window.

Tab and Backtab should also go to keyPressEvent when OnKeyDown is set, so that shapes can be stepped through. The ShortcutOverride swallowing stays tied to editing only, so the window's Delete and clipboard shortcuts still work. FDocument may be null while the view is being built or torn down, so the check has to guard for that. A drag is accepted only when a handler exists and the data holds at least one local file. The handler also has to be wired in the main window. Tests should cover that a drop with no handler, or with non-file URLs, is refused, and that the point passed is in device pixels.